The test sources have drifted from the project's formatting style. Lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. Anyone who runs the formatter gets noisy unrelated churn. Bring the test files into line with the formatter so future diffs stay clean.

In the header test the main include "workbook/TSSHeader.h" sits alone at the top, above gtest, with a blank line after it. The formatter, as configured, wants it sorted into the project include block next to "workbook/TestHost.h". In HiddenIndicesAndNavigation the comment on the IndexAtDistance(3, 0, true) check has three spaces before it instead of the two the formatter uses. Other test files have overlong EXPECT_EQ calls, for-loop bodies on one line, and includes such as "support/TestComposition.h" sorted out of order. Running the formatter over all of them fixes each case in one consistent pass, which is better than fixing them by hand one file at a time.

This only touches whitespace and include order, so no assertion, expected value or test name changes. The one check is that moving TSSHeader.h after gtest still compiles. It should, because gtest is self-contained. After the reformat the tests should pass exactly as before, and a second formatter run should change nothing.